The edit tests for actions, funds and budget accounts each check again, in their own way, that a refused edit leaves the journal and ledger untouched. Another test is meant to own that guarantee. The refusal tests should only pin down which message each refusal gives, one case per refusal.

Today RefusalsChangeNothing in the action edit tests reads the journal file before the refusals run. It then goes through the refusal cases: a number that names no account, an editAction on record 12, and a cancelAction on record 0. Finally it compares the journal with its saved copy. The sibling tests for funds and budget accounts do the same with month files and ledger copies. So one guarantee, "a refusal changes nothing", is stated in several places. That is what the comment I'm adding calls the model test's job. If the guarantee is restated here too, the suite gets brittle and noisy whenever refusal handling changes.

I'm renaming the test to RefusalMessages, dropping the saved before-copy and the final comparison, and adding a short comment saying where the no-change guarantee lives. The table of cases and the EXPECT_FALSE checks on editAction and cancelAction stay, so each refusal still has to be refused. The fund and budget tests get the same rename and trimming, so the three read the same way.